The main window opens in the wrong place, or at the wrong size, on setups with monitors of different scaling. Today every place and size is in twips at a single scale. A saved position on a secondary monitor with a different DPI is therefore converted wrongly, and the window is sized for the wrong monitor. The window should reopen where it was left and be laid out for the monitor it lands on. If that place is on no monitor, it should be centred on the primary screen.

The view interface exposes left, top, width and height in twips, plus move and screenWidth/screenHeight. The Win32 side converts all of these through the window's one scale_. On a virtual screen that mixes monitor DPIs, a single twip scale cannot name a place: pixels are the only coordinate all monitors share. The screen size also comes from SM_CXSCREEN, which covers only the primary monitor. My plan is to keep sizes in twips at the window's current monitor scale, give positions as virtual-screen pixels, and pass rectangles as one ScreenRect value instead of four ints. The interface gets setSize, bounds, moveTo, primaryScreen, and an onAMonitor that takes a rect. I'm splitting the single move into setSize and moveTo so the size is applied in the window's own scale. After moving, a hidden window that never received WM_DPICHANGED has to re-lay itself out for the new DPI.

Form_Load's placement logic moves into placeWindow. The fake view in the tests needs a list of monitors with their DPIs, and moveTo in the fake has to adopt the DPI of the monitor under the corner. Tests should pin down several cases. A stored place on a higher-DPI secondary monitor should land there, with the pixel size scaled to match. A zero or non-numeric position should centre on the primary screen, and so should a position off every monitor.